The benchmark summary can only hold a case to a ratio against its peer. For the OME description padded with a long run of blanks, which once took the reader about a minute to open, we need a check against an absolute time: it must open in under half a second.

Today printSummary, given positive medians for both cases, computes a ratio. That is ours over peer, or the byte rates compared when oursBytes is set. Then, for any goal other than Report, it marks the row met or MISSED by holding that ratio to c.target, using <= for AtMost and >= otherwise. A regression like the blank-trimming one is about wall time, not relative speed, so a ratio cannot express "open in under half a second". I'm adding a WithinSeconds goal to the Goal enum and checking it before the ratio branch. For that goal, ok is ours <= c.target, the target column reads "<= x.xx s", and the met and missed counters move as before.

The ratio is still computed and printed, so the peer stays visible beside ours. The check only runs when both medians are positive, as now. A test should pin down that a median at exactly the target counts as met, and that the seconds suffix appears.